Saving a method's options writes many keys, and today every single key write reads the file, edits it in memory and replaces it on disk atomically. A save of N keys therefore rewrites the file N times. That is slow, and a reader or a crash partway through sees a half-saved method. The save should be one logical write: the file is replaced once, with every key in it, and the save reports failure if that replacement fails. Reads on the saving thread during the save should already see the new values.

Right now writeProfileString resolves the host path and takes the cached document from the profile cache. It builds the new text and checks it against kMaxFileSize, then calls platform::writeFileAtomically straight away. If that succeeds it stats the file and remembers the new parse under that stamp. If it fails, or the stat fails, it forgets the path. Each call stands alone, so SaveFile's loop over method::kMethodFileKeys costs one full atomic replace per key. The read batch I already have only saves checks on the read side and does nothing for writes.

I want a write-side batch that works like ProfileReadBatch: a thread_local depth counter behind an RAII object, ProfileWriteBatch. While the depth is above zero, a write builds the new IniDocument and holds it in a per-thread pending list keyed by resolved path, without touching the disk. When the outermost batch commits, each held file is written once. I keep the list as a vector of pairs with a linear find, not a map. That keeps files in the order of their first write, and a batch only ever holds a few files. The write-to-disk-and-remember tail moves into a helper, writeThrough, so the unbatched path and commit share it.

Later writes in the same batch have to build on what is held, not on the disk. So writeProfileString looks up a pending document first and uses it, treating the file as existing. Otherwise a second key would undo the first, and an unchanged "exists but unparseable" check could reject a file that is about to be created. getProfileString also has to prefer a held document, so reads on this thread see their own writes. It does that after the cache lookup and before the read batch snapshots the document, so the read batch snapshots the held version.

Failure semantics move. Inside a batch a write returns TRUE once the text is valid, and the disk outcome surfaces from commit(). A nested commit writes nothing and reports failures seen so far. The outermost commit takes the cache mutex and writes every held file, even after one fails. That matches SaveFile's "every key is attempted" rule. It sets a failed flag, clears the list, resets the flag and returns the result. The destructor calls commit() before it lowers the depth, so the depth is still 1 when the outermost one flushes. A second commit then finds nothing held and returns true. One edge I accept: a write that produces no document (the early FALSE returns) never enters the batch.

SaveFile opens a ProfileWriteBatch around its loop and fails the save if batch.commit() returns false. Any other caller that writes several keys as one logical write could do the same. The header documents that a write's result inside a batch only means the write was valid.

The test should pin down several things. First, in a nested batch, nothing reaches the disk until the outermost commit, yet get on the same thread sees "new". A nested commit returns true without writing. After the outer commit, the file holds both keys plus the nested batch's section, and existing comments are preserved. Second, with an unwritable path in the same batch as a good one, each put returns true, commit returns false, reading the unwritable file gives the default, and the good file is still written.